The factory lifetime tests check that a component command with no target does nothing, but only for AddTransform. AddBody with a null target is just as likely to be sent and should be equally harmless: no callback, no new object, no component. Separately, the "ids start at one and are never reused" guarantee should be covered once, by the serialization tests' rebuilt world, and this file's header should point readers there.

Today `UnknownCommandsAndComponentCommandsWithoutATargetDoNothing` loops over unknown command values against a real target. It then runs a single `FactoryCommand::AddTransform` with a null target and expects zero callbacks, one object, and an empty component list on the target. AddBody goes through the same null-target path, but nothing pins that it gets no body, fires no callback and does not crash. I'll turn the single null-target call into a loop over AddTransform and AddBody, so the existing assertions cover both. A loop is cheaper than a new test and keeps every "does nothing" case in one place. The assertions after it stay the same.

`IdsStartAtOneAndAreNeverReused` expects ids 1 and 2, then 3 after `DestroyAll`. That probably depends on the fixture resetting the id counter, so it is brittle and overlaps with the serialization tests. Those tests rebuild a world and are the natural place to show ids survive teardown without reuse. I'll drop the test here and name SerializationTest in the header comment, so the never-reused guarantee is still easy to find. Whether SerializationTest really asserts no reuse after a rebuild still needs a look. If it doesn't, it has to before this test goes, or the guarantee loses its coverage.